The Qt toolbar layer can check, enable and click buttons and read their tooltips. It cannot tell whether a button is enabled, and it cannot say where a button sits on screen. The interactive view has 25 toolbar entries that must all fit across its window, but there is no way to set how far apart the buttons are placed. Tests need to read enabled state and find a button's rectangle in device pixels, in the same units click_client uses, so they can check and click buttons as a user would.

At present each operation looks up a ToolButton with find_button and works on its QAction. toolbar_is_checked returns isChecked, and toolbar_enable calls setEnabled. Reading the enabled state is a direct mirror of toolbar_is_checked using isEnabled. It returns 0 when the button is not found, the same convention as toolbar_is_checked. The widths of the buttons are left to Qt, so a bar with many entries can run wider than its window.

For the pitch, I take the QWidget that record->toolbar->widgetForAction gives for each button in record->tool_buttons and set a fixed width on it. I could set the width through the style sheet or through the icon size instead, but that would also change the bitmaps or affect every toolbar. Fixing the widths on this one bar keeps the change local. The bar's style sheet sets one pixel of spacing, so the width is pitch − 1. I ignore a pitch of 1 or less, which would give a width of zero or less, and a record with no toolbar. After the change I call updateGeometry so the layout picks up the new widths.

For the rectangle, I map the widget's origin into the parent's client widget with mapTo. I then scale by qt_pixel_ratio and round to the nearest pixel, so the numbers are in device pixels like click_client. The function returns 0 when there is no such button, no toolbar widget, no parent record or no client. I check button for nullptr before using record->toolbar. The header must declare all three functions. A test should check that the rectangle of a known button lands inside the client area. It should check that the spacing between neighbouring buttons after setting a pitch equals the pitch scaled by the ratio, within rounding. It should also check that toolbar_is_enabled follows toolbar_enable.